Writing a merge file, or a report file, to a path silently replaces whatever file is already there. It even clears the read-only flag to do so. A file the user made or edited by hand can be lost. Output should go to the chosen path, but an existing file that this program did not itself write in its present state should be kept as a numbered backup rather than thrown away.

Today WriteMergeFile checks that the path is not empty and does not name either compared file. If fileAttributes reports the target as read-only, it calls clearReadOnly, and then it calls CTextFileWrite::Open, which goes through openFileSink and overwrites the file. CReportOutputFile::open follows the same pattern. The problem is that the code forces its way past read-only and never asks whose file it is. I want the "existing file I didn't produce" logic in one place, so CTextFileWrite gains an OpenOutputFile path that uses openOutputFileSink. Both Open variants then share a small openSink helper. That lets the read-only clearing and the file_system include go away here, and callers stay one-liners.

The atomic-file layer seems to take on the rest: the content hash, the written-files record, and the rejection of targets that are not ordinary files. How read-only targets are treated now probably rests there too, and that still needs checking. Tests should cover three cases. Overwriting a file we wrote last time creates no backup. Overwriting a hand-edited or foreign file keeps a numbered backup. Paths that name a compared file still return false.